The mesh runtime holds its session state as a row of separate members: what the sync session said, the peer table, the exit choice, this device's own exit, the granted shares, the fleet session, and the local addresses. Every concern the drive step builds, and every input handler, picks these pieces out one at a time. That makes the runtime header hard to read, and the mesh state cannot be handled or reasoned about as one unit. I want that state gathered into one aggregate the runtime owns, with the runtime's behaviour and its public accessors unchanged.

Today MeshRuntime declares SyncState sync_, ExitChoice exits_, OwnExit own_exit_, GrantBook grants_, an optional rtjson::FleetSession fleet_, PeerTable peers_ and a vector of IpAddr local_addrs_ as direct members. They are scattered around MeetRelays meets_ and EchoProbes echo_. The concern objects are built in-class after them. MeshDnsSide, MeshView, NoteOutbox, PeerSync, NoteInbox, ExitSide, MeetSide and DiscoverySide each take references to some subset through brace-initialised context structs, and TunnelPokes takes its references directly. The accessors sync(), peer_table(), exits(), grants(), path_of() and exit_users() read the members directly, and so do handle_input, send_labeled and apply_input in the implementation file.

I plan to move those seven pieces into a MeshState defined in its own runtime/mesh_state.hpp header, and to hold one state_ member in its place. meets_, echo_, port_map_, notices_ and clock_ stay where they are. They are runtime machinery, not what the session has told us, so they stay out of the aggregate. The fields keep their types and lose the trailing underscore: sync, peers, exits, grants, own_exit, fleet, local_addrs.

I could instead hand the whole MeshState to each concern and drop the per-concern context structs. I am not doing that here. Each concern still gets exactly the references it got before, now written as state_.sync, state_.peers and so on. Its constructor signature and its view of the world stay the same, and this step is purely a relocation. Narrowing or widening what each concern sees can be a separate decision.

Initialisation order is the main thing to get right. The concerns bind references at construction, so state_ has to be declared before dns_, view_, notes_, peer_sync_ and the rest. Putting it where sync_ used to sit, ahead of meets_ and echo_, keeps that true. Before, exits_, own_exit_, grants_, fleet_, peers_ and local_addrs_ came after meets_ and echo_; now they come before. That is only a declaration-order change among default-constructed members, so it should be harmless. I should still confirm that none of these types' constructors depends on another runtime member.

Every former direct use in the implementation file must be rewritten. In handle_input, the Send handler's note_own_exit_choice call takes state_.own_exit. The LocalAddrs handler stores into state_.local_addrs before marking notes and view changed. The FleetSession and FleetSessionNone handlers set and reset state_.fleet. In send_labeled, the label-box sealing reads own_member and map.members from state_.sync. In apply_input, the first_map_seen and map_present logic reads state_.sync. Other translation units that reach runtime internals by those old names probably need a look too. The accessor return types stay the same types, so outside callers should not notice.

Tests should hold that behaviour does not change. After a LocalAddrs input, the new addresses reach the note outbox and the view is marked changed. FleetSession and FleetSessionNone toggle what the DNS side and the view see. path_of and exit_users give the same answers for a given peer table and clock. The first full map still triggers replay_held_selections exactly once, and later maps or patches go to after_map. A labelled InviteCreate or SetLabels still gets sealed label boxes when an own member is known.